When a game update in the games folder replaces an installed copy, the move of the old copy aside is never flushed to disk before the new copy takes its name. On a file system that does not keep the order of operations, a power cut could leave the game's name on a folder whose entries never reached the disk. The move aside should be durable first. If that flush fails, nothing should be installed, the old copy should go back, and the message should say whether it did.

Today `carry_over` flushes the staging copy and then renames the installed copy to `aside`. Right after that it renames `staging` onto `copy` with no sync in between. The only durability point after the first rename is whatever follows the switch. I want a `sync_file_system` on `base` between the two renames, and only when `existed`. A fresh install moves nothing aside, so there is nothing to order. If that sync fails, the installed copy is already at `aside`. It has to be renamed back, just as the code already does when the new copy cannot be put in place. I'll lift that restore-and-describe suffix into a small `put_back` lambda so both failure paths share the "kept" and "waits in … comes back at the next try" wording, rather than copying it.

The flush-ordering test gains an entry: a flush of the games folder comes after the move aside and before the staging rename. The failure test gains a case where the first sync of the games folder fails. It expects "Nothing was installed: the installed copy moved aside could not be flushed to disk (Input/output error); the installed one is kept." The existing "after the switch" case now fails on the second games-folder sync, so its index moves from 1 to 2.